When a transfer finishes, the progress dialog just clears its lines, fills the bar and says "Done". It does not say how many tracks or photos were copied, how many were already on the device, or which ones failed and why, so failures go unnoticed. Also, the main window stays usable behind the dialog, including while it waits at "Done", so a second press of Transfer can start a second transfer. At the end, the dialog should show the counts and name the failures with their reasons. From start to close, it should block the rest of the program.

Today `TCopyThreadFactory` is a bare `std::function` that builds the copy thread. When `ShowStatus` gets `csDone`, it clears `CopyLb`, sets the bar to its maximum and turns the action button into "Done". Nothing in the dialog looks back at what the thread achieved. The constructor sets window flags and a style sheet but no modality. So the owner window, with its Transfer button, takes input while the copy runs and while "Done" waits to be pressed.

For modality, I set `Qt::ApplicationModal` in the constructor. That covers however the dialog gets shown, from the first show through the waiting "Done" state. It doesn't depend on each caller remembering to use `exec()`.

For the outcome, I extend the factory so it can also carry an optional summary function that takes the finished thread and returns a small result. That result holds a counts line, a failed count and a list of named failures. I keep it as a struct with `Make` and `Summary`. A constrained implicit template constructor means existing call sites that pass a single lambda still compile, and the test helper can pass both parts.

I'm not putting a virtual "what did you do" method on `TCopyThread` itself. For music, the per-track truth is in the `TIpodMusicDb` track model: `FChecked`, `FState`, `FWasPresent`, `FFailReason`. The music summary captures the db and the add-to-library flag, the same way the thread factory does.

The dialog stores the summary at `Start`. It asks for it on the UI thread when `csDone` arrives, while the worker still waits on the final synchronised report.

Counting music: among the checked tracks, `tsCopied` and `tsCopiedOnly` count as copied, or as already there when `FWasPresent` is set. `tsFailed` counts as failed, named by title with its reason, or "unknown error" when the reason is empty. The total is `CheckedCount()`, with singular/plural for "track". Library sync failures count only when the transfer was asked to add to the library. A non-empty `ErrorText()` adds a "transfer ended" failure.

Photos come from the thread's photo and camera tallies. This needs a `static_cast` to `TPhotoCopyThread`, which holds as long as only that factory pairs with this summary. The tallies give failure counts but no names. So the failure label must handle a count with an empty list, and then it points to the error log without a trailing colon.

In the dialog, the info label gets the last status text plus the counts. If the thread ended on an exception, the status text would describe an unfinished phase, so it says "Ended by an error." instead. It gets " (stopped)" when the thread was terminated. One named failure reads "Failed: …". Several read "N failed, More > Error log tells why" followed by the names. The text is elided to the label width, and the full list goes in the tooltip. `ShowOutcome` must return early when there is no summary or no thread, so existing users see no change.

Tests should pin modality. The active modal widget should be the dialog while the scripted thread is held, which I read before releasing the gate so a failure can't strand the worker. It should still be the dialog at "Done", and there should be none after clicking the button.

A table of track cases should check the counts text and the failure lines:
- all copied, including already-present tracks
- unchecked tracks ignored
- a failure with and without a reason
- a thread that throws

The test file needs the music db header for the track types.